Pushing a local database to an empty server is slower than it needs to be for large files. When the server has no tables, the push creates the full schema, indexes included, and then inserts every row. That means each index is kept up to date row by row. The push should still produce the same schema on the server, indexes and all, and still run inside one transaction. It should get there faster, so that uploading a big file does not drag on.

Today `prepareServer` runs every statement from `data::serverSchemaSql()` when the server has neither `t_user` nor `m_money`. `pushToServer` then calls it inside a `BEGIN` and streams each table plan's rows in. So every `CREATE INDEX` is already in place while the bulk inserts happen, and the server pays index maintenance on every row. Building an index once over finished data is generally cheaper than that.

My plan is to have `prepareServer` set aside the schema statements that start with `CREATE INDEX` and return them as a `QStringList`. It still executes the rest: tables, constraints, whatever else the schema holds. `pushToServer` keeps that list and runs the statements after the copy loop. That point comes after each plan has been sent and `carryOnNumbering` has run, and before the counts are read back into `stored`. All of this stays inside the same transaction, so a failure still leaves nothing behind.

I'm not reworking `serverSchemaSql` itself, because other callers probably want the schema whole. Matching on the statement prefix depends on how those strings are written. Something like `CREATE UNIQUE INDEX` would not match and would still run up front. That is correct, just not faster. If the tables already exist, the list comes back empty and nothing changes.

A test should push into an empty server and check that the same indexes exist afterwards. It should also check that the row tallies still match. Separately, I'm making the per-row timestamp formatting cheaper in another file, because that runs once per row as well.